Bad data that surfaces as an exception during start-up (a damaged pack, a resource that fails to load, a loader read past the end) currently escapes and ends the process uncaught. Start-up should instead stop cleanly, showing the error's message under the fatal title, with exit status 1.

UpdateAppStep already turns exceptions into text with its own catch chain. An OakException keeps its message and clears fatal. A ResourceManagerException gives its mMessage, a std::exception gives what(), and anything else gives "unknown error". Init and the loading thread wrapper now need exactly that translation. Rather than copy the chain twice more, I'll move it into a static helper that rethrows the current exception and matches on its type. The three call sites then share one catch (...).

Here I keep the OakException clause first, because it also sets fatal to false. Everything else falls to catch (...) and the helper, so the messages stay the same. The helper must only be called inside a handler, since a bare throw; with no active exception terminates. The ResourceManagerException and <exception> includes are then unused in this file and move to the file that defines the helper. A test should throw from each start-up step and check that exactly one box appears with the exception's text and the expected title, and that the exit status is 1.